In the outgoing invoice editor, clicking the customer button or pressing Enter in the customer's name does nothing, so a new invoice cannot get a customer. I want these to open the customer search and fill in the chosen customer. If the search is cancelled, the current customer should stay.

Right now chooseCustomer in TFactorOutEditForm bails out unless the mode is FactorEditMode::New and the customer pick control is enabled. Past that guard there is only a comment about the picker coming later, so nothing happens. applyCustomer(personId) already exists. It is probably the piece that sets the name, the proposed type and the number, so the missing part is just getting an id from a search screen. I'll follow the pattern the kala search probably uses. I reset HandOver::PickedId to 0, open TPersonSearchForm modally through ScreenHost::instance().showDialog, and call applyCustomer only if the dialog is accepted and PickedId is greater than 0. Resetting first means a stale id from an earlier pick can't leak in. Checking both conditions means a cancel leaves the current customer untouched.

The test should pick a specific person, a company with a national id, in the picker. It then checks that the name, the Rasmi type and number "1" are filled in. After that it opens the picker with Enter, rejects it, and confirms the name stays. Finally it saves and confirms that PersonId and PersonFullName are stored.